When a SQLite file is copied to a server database, a text value that holds a NUL character or bytes that are not valid UTF-8 does not arrive as it is. The server cuts such text at the NUL or replaces the bad bytes, so the copy quietly differs from the file. The copy should refuse such a value instead. The refusal should name the table, the row (by primary key, or by the file's row number when the table has no key) and the column, and it should leave the target empty. The same bytes in a binary column must still copy unchanged.

Today the copy reads each table with a plain select and inserts row by row, using the declared types to tell binary columns from the rest. Nothing looks at the content of a text value before it goes out. A text cell with an embedded NUL, or one cast from bytes that are not UTF-8, goes to the server, and the server changes it. The copy's count and value check might catch this afterwards or might not, but by then the target holds the changed value. I want the fault found up front, reported in terms a user can act on, and the target left with no tables at all.

For each text value in a non-binary column I check two things. Does it contain a NUL? Is it valid UTF-8? Each fault gets its own wording, NUL 字符 or 无效的 UTF-8 字节. The row also has to be named. For that, the column query needs the primary key columns in key order, which means reading pk from pragma_table_info alongside the types. A keyed row is named "col=value", joined in key order. A table without a key gets _rowid_ as an extra last field in the select, and I name its row "rowid=N". That extra field must not be counted as a column to insert, so the column count drops by one in that case. I prefer refusing to escaping or transcoding the text, because any rewrite means the server no longer holds what the file held.

Edge cases: a binary column holding 0x00 or 0xff is just bytes and must pass. The check applies only to text columns, and the binary flag already sorts them. Composite keys need the stable pk ordering. A table without a key is the awkward case, because it has no natural name for a row.

The test drives the real tool against a fresh demo file for each case. It covers a NUL in imatgeneral.matname (a keyed table, though the expected message reads rowid=<min rowid>, so I assume its key column is literally rowid), invalid UTF-8 in the same cell, and a NUL in a row inserted into _sysdict, which has no key and is named by max(_rowid_). It compares the whole trimmed stderr, checks exit code 1, and checks that serverTableCount is 0. Between cases it has to recreate the file. Since createDatabase refuses a path that already exists, the test removes the file first with QFile::remove, so QFile gets included. A final part puts x'610062ff00' into sysfile.filevalue, expects a successful copy with "counts and values checked", and expects encode(filevalue,'hex') on the server to return the same hex.

copyRows probably also needs to return what the later value check reads, such as its column list and a checksum, so the caller must be adjusted to match. I still need to look at how its result is used.